The historyDrawsDayWithGaps test checks the drawn row count against a fixed floor: all prepared records minus the hole. That floor ignores which day range the query actually covered, and the range is "the day before the query, whenever it ran". So the assertion can be wrong depending on when the test runs. It should compare the drawn rows with the prepared records that actually fall inside the reported range. It should also confirm that most of a day is drawn.

Right now the test requires `expected >= Records - (holeTo - holeFrom)`. That assumes every prepared record falls inside the drawn range. But the range is the day before the query ran, so records at the very start of the prepared span can fall outside it, depending on timing. In that case the floor is higher than what can honestly be drawn. On the other side, records the station stored since then can push the count up. So the floor should be derived from the range the query reports.

My plan is to parse `from` and `to` from the drawn result as ISO dates, widening `to` by 999 ms because the stored text probably has whole-second precision. I then walk the prepared records at 5000 ms steps from `first`, skip the hole, and count those inside [rangeFrom, rangeTo]. The assertions become `expected >= prepared` plus a sanity check that `prepared > 16000`, so the test can't pass on a nearly empty range. Both checks carry messages, and the validity check prints fromText and toText, which probably hold the raw strings. The gaps assertion stays as it is.